The sample game's world always renders with a fixed 4:3 projection. A back buffer of another shape, such as a widescreen size or one picked in the device settings dialog, therefore shows a stretched picture. The projection should follow the back buffer's proportions when the world is built and again after every device reset. Callers should also be able to read the aspect in use. Separately, when the world (and its HUD) is rebuilt on a new device, the player's build-menu page and selection should carry over.

At the moment the SampleWorld constructor calls setProjectionParams with D3DX_PI / 3 and a hard-coded 4.0f / 3.0f. resetDevice only forwards to the context's doResetDevice. Nothing reads the real back buffer size, so any non-4:3 resolution distorts the picture, and it stays distorted after a reset that changes the size. I'll keep the device as a reference member and add a private fitCamera. It asks GetBackBuffer for the surface, reads its description, and uses width over height. It falls back to 4:3 if the call fails or the height is zero, and it always releases the surface. The constructor calls fitCamera where the fixed call used to be. resetDevice calls it before the context reset so the listeners see the new projection. For tests I'll add aspect(), which reads the ratio back from the projection matrix as _22 / _11, so it reports what is actually drawn rather than a stored number. It guards against a zero _11.

The HUD also needs a starting build-menu choice, so a rebuilt HUD keeps the player's page and entry. SampleWorld takes a SampleHud::Choice and passes it through. Because the nested type is named in the constructor signature, the header has to include the HUD header rather than forward-declare SampleHud. A test should check that aspect() matches the back buffer's width over height at several sizes, and again after a reset.